Several places in the engine each carry their own hand-written ASCII lower-casing loop, along with similar small text helpers. The copies are repetitive and could drift apart. LowerCaser::append should use the project's shared text helpers for its ASCII fast path and keep producing exactly the same output.

LowerCaser::append has a fast path for names that are all ASCII. It remembers where the append begins, appends the whole name to out, and then walks back over the new bytes, turning A–Z into a–z by hand. The same A–Z test is written again in the MIME lookup, in header-name handling and elsewhere. I'm moving that logic into lib/text.hpp and including it here. Then the fast path becomes a single loop that appends ascii_lower(c) for each character. That also removes the index bookkeeping tied to the old out.size().

I could keep the append-then-fix-up shape and call an in-place helper on only the new tail. That needs a substring or offset variant, though, and the per-character append is simpler. The result should be byte-for-byte the same: only A–Z change, and existing contents of out are left alone. The non-ASCII path does not change. A test should append a mixed-case ASCII name to a non-empty out and check that the earlier contents are untouched and that digits and punctuation pass through unchanged.